When a project is opened, the calculation has no way to get the options it needs. It has to be told the tolerance implied by the record's speed and the method's measuring span, and the initial vertical ranges of both graphs from the dial scales. Callers have to assemble this by hand today. Opening a project should give the same calculation, tolerance band and graph scaling the screen would show.

Today calcAlignment dispatches on options.method to the per-method calculators and returns an empty CalcResult for an unknown method, so nothing on screen changes. The options it gets have to be built field by field elsewhere: method, rotation, bracket side, growth, auto-scale and tolerance-on come from the view, while the tolerance value and the two graph Y ranges have to be derived. I want one place that copies the view settings and takes the derived values as arguments. Then the interactive path, which may already have its own tolerance and ranges, and the project-opening path build options the same way. For opening, I compute the tolerance from toleranceSpan for the method and the record's RPM through calcTolerance. The two ranges come from knobScale for dials 1 and 2, using each scale's minimum and maximum.

The include list moves from ResultParts.h to the per-method headers plus Scale.h and Tolerance.h, since those declare what the new code calls. I also reword the default-case comment to say NotRun. An RPM of 0 gives a tolerance of 0, and a non-finite tolerance should end up as a cleared band rather than a stale one. Tests should pin calcTolerance values, the span and band corners per method, and the Drawn, NotAsked and Cleared band states.